The sample server generator accepts a guild count but writes nothing: every installation gets an empty Qel200/GuildBase/ folder. Tests, demos and benchmarks therefore never exercise guild data. The generator should write a configurable number of guilds per installation, with a sensible default. The command line help and the per-server summary should show the guild count like the other sizes.

Today the CLI groups --guilds with the mail option under a shared "later" note, "accepted for the guild and mail stages; not written yet". GenOptions defaults guilds to 0, and WriteServerFiles only creates the guild folder, so it stays empty. Now that the generator is going to fill GuildBase/ (a GuildList.txt plus the guild data, through a new guild writer called after the text lists), the CLI text has to stop saying guilds are unwritten. The "later" note stays, but it now covers only mail. --guilds gets its own description and capture_default_str(), as --shops and --shop-items have, so the help shows the new default of 12. Describe() adds the guild count from a new ServerStats::guilds field, placed after shop items and before the size.

For edge cases, guilds = 0 has to leave the folder empty rather than failing. The stats should count each guild name once. Existing tests that assert an empty Guild folder must change to check that GuildList.txt exists. A test should also check that the reported guild count matches the names in the list.